The document-file commands have become a catch-all. Besides new, open, save and the save prompt, the same object runs the Edit menu commands, Help Contents and the About box, and it depends on the main form's whole parts bundle. The window title and the status panel's file label are set by hand wherever the file name changes, so they can drift from the real document state. I want this piece to handle only document files, with a narrower dependency. The title and file label should follow the document's state on their own. The Edit and Help menus must keep working exactly as they do now.

Today DocumentFiles takes a MainParts reference and reaches into it for everything. It writes m.CurrentFileName and m.DocumentModified directly and sets text on m.CurrentFileLabel. It also owns a TAboutBox, which is why it has an out-of-line destructor, and it carries EditUndo through EditSelectAll plus HelpContents and HelpAbout. The title is updated in more than one place. ShowUntitled sets it to "Tessary - [untitled.rtf]" and fills the label itself, while loaded assigns the name and then calls ShowDocumentName. Any other path that changes the name or the modified flag has to remember to repaint the title. LoadDocument brackets its work with BeginEditorUpdate and EndEditorUpdate, so each exit has to reach the end call for the pair to balance.

I'll make the constructor take the narrower EditorContext and the file label explicitly. I'll also connect the document state's changed signal to ShowDocumentName, so the title is derived from state rather than pushed to it. ShowDocumentName then has to cover both cases. The untitled name goes into the title in brackets and into the label in full. Any other name goes into the title by its name part and into the label through fitFileLabel's shortening. ShowUntitled shrinks to marking the untitled name saved and repainting. The untitled check is a plain string comparison against untitledName(), so the two must be built the same way.

The edit and help commands move to their own receivers, and the main form wires three small tables instead of one. The About box and its destructor go with them. Swapping the begin/end calls for a RichEdit::UpdateGroup guard makes every exit of LoadDocument close the group. I'll fold the open sequence into a private openDocument that clears the editor first. A new signal announces that the editor was emptied, so the paragraph format can start afresh. Who listens to it still needs a look in the main form. Tests should pin down that a state change alone updates the title and label, that the untitled title is exact, and that every Edit and Help action still fires.